When a message dialog is shown while the user is working in another window, it can stay behind that window. This happens most clearly when the dialog is still on screen from an earlier message. A new message should come to the front and become the active window, so the user does not miss it.

Today MessageDialog leaves showing to BcBaseDialog's setVisible and does nothing more. The first show of a fresh dialog usually activates it. But if the dialog is already visible and the user has moved to another window, calling show() again is probably a no-op as far as the window manager is concerned. The dialog keeps its place in the stacking order and stays inactive, so an updated message, for example one where setParagraph3 changes the text, is never brought forward. I override setVisible instead of adding a separate "bring to front" call. That way every path that shows the dialog, whether show(), open() or exec(), goes through it. After the base call, when visible is true, I call raise() and activateWindow(). Hiding keeps the base behaviour unchanged. The header needs the override declaration.

The test shows the dialog, then shows another widget and waits with QTRY_COMPARE until that widget is the active window. It then changes a paragraph and calls show() again, and it requires that QApplication::activeWindow() becomes the dialog. That pins the case of re-showing a dialog that is already visible. Whether activation works reliably depends on the platform, so QTRY_ is used to wait instead of checking once.